The rail-step mapping from a heading to x and z unit steps lives as a private table in this file, while the object type itself owns the heading. Other code that needs the same mapping would have to duplicate the table. The mapping should belong to the object, with identical results for every heading.

Today SetRailStep reads railDirection and looks it up in two local tables of six entries. Heading 1 gives dirX 1, heading 3 gives dirX -1, heading 0 gives speedZ -1 and heading 2 gives speedZ 1. Headings 4 and 5, which are up and down, and any value outside 0 to 5 give zero on both axes. The knowledge is in the right form but in the wrong place. The object already carries railDirection, dirX and speedZ, so it should set its own step from its own heading. I am moving the body into a member, SetRailHeading, on C_evSikake and leaving SetRailStep as a thin wrapper so that existing callers here do not change.

The member has to keep the exact mapping, including the zero result for 4 and 5 and the bounds check for out-of-range values. The new comment says the elevator's own set-up zeroes 4 and 5, so I still need to confirm that is true and that the member does not leave stale dirX or speedZ values behind. A test should pin down headings 0 to 5 and also -1 and 6, checking dirX and speedZ against the old tables.